The Report menu command in the main window starts out disabled. It only becomes usable once another module supplies a window for it. The report belongs to the main window itself, so Report should be enabled from the start, like Diagnosis, without relying on any outside hook.

Today BuildMenus disables five actions whose windows come from other modules: SimpleMeasurement1, Faultfindingchart1, Report1, txValve1 and CompressorSelector1. SetCommandWindow then re-enables whichever one gets a non-empty show callback. It does this through an array indexed directly by TMainWindowCommand, with a leading nullptr slot. Report1 sits in both lists, so it stays greyed out until a module registers mwReport. I want the report to be handled by the main window itself, so Report1 comes out of both lists. The alternative, having the main window register its own callback through SetCommandWindow, would keep the report going through the hook machinery for no reason.

Because the items array is indexed by command value, dropping Report1 shifts every later entry by one. The TMainWindowCommand enum therefore probably has to lose mwReport too, so that txValve1 and CompressorSelector1 still line up with their commands. windows_ must stay sized for the shorter enum. Report1 also needs its own slot connection, which still needs a look. Tests should check that Report1 is enabled right after the menus are built while the other four stay disabled, and the hooks test should no longer list mwReport.